The opbox front end keeps its own notion of the protocol: which command codes exist, which are bootloader commands, which take a password, how each answer's data is laid out, and which reports a command provokes. The trace tool has its own list of answers that carry text. These copies drift. I want one shared command description to drive the emulator and the tools, so every command answers exactly as the protocol defines.

Today the front end decides validity with knownCommand, a set of hand-written code ranges. It checks boot mode with bootCommand, which lists BootEnter, BootWrite and BootFinish. A local Fields class parses each request, and takesPassword goes through passwordOffset. Answers take a raw byte span, and report takes a code plus a hand-built byte vector. So each command's layout is encoded twice: once in the protocol and again here. The trace tool has a third copy in answerCarriesText. I am moving the front end onto a shared command table. onFrame looks the code up with findCommand, refuses unknown codes with InvalidCommand, and uses the row's bootloader flag while boot is active. It then passes the CommandInfo on through executeKept and execute.

answer takes a typed AnswerValue instead of bytes. report takes a typed BoxReport, built by small converters from Reading, OpBoxInfo and the temperature data. A new provoked helper sends the reports a row says the command provokes. I keep the dispatch itself in a separate unit so the header only needs the codec and reports includes. The test walks every non-bootloader row with a correct password and checks four things. No request draws LengthError or IllegalData. The reports before a successful answer match the row's provokes, and its event matches. A refusal carries no data and no reports. The answer decodes, and it is text exactly when the row says so. Bootloader rows are left to the download test, which drives them in order.